Requirement lists are slow because F_UP_REQ_Q prepares its join query again on every call, and it runs five times per row. The query should be prepared once per connection and reused. That is only possible if a connection that holds such a long-lived statement still closes cleanly. Otherwise the database file and its journal stay open after the connection goes away.

Right now the Database destructor and the move assignment call sqlite3_close_v2 directly on db_. That works as long as no prepared statement outlives a single call. The function code wants to keep one statement per connection for the F_UP_REQ_Q sums. A connection with an unfinalized statement never really closes: sqlite3_close_v2 only defers the close until every statement is finalized. The statement's owner lives with the registered function, not with the Database, so it needs a way to finalize before the handle goes. I'm adding a list of close steps (AtClose) that Close runs in reverse registration order, and then it closes the handle. I prefer this over having Database know about specific statements, because it keeps Database generic.

Close is noexcept. A step that throws is caught and skipped so the other steps and the close still run. After closing, db_ is set to nullptr and the list is cleared, so a moved-into object doesn't run the steps twice. The move constructor and move assignment have to carry atClose_ across with std::exchange, and move assignment must run the old steps first through Close. The steps capture their own state, so moving them is fine. A test should pin down that a connection which used the kept statement removes its -wal file on close.